When the loop's private epoll watch cannot be created, for example because descriptors have run out, sockets today fall back to waiting on the loop's own reactor. That fallback is complicated, and it behaves badly: a readable link that is paused keeps waking the reactor indefinitely. I want a loop either to start with its socket watch or not to start at all, with a clear error that names the watch as the cause. Once a loop is running, a socket the watch refuses should end its link and log one line, not quietly move to another wait path.

Today `oneshot_epoll` is constructed with an empty `descriptor_`. The epoll instance is made lazily in `open_instance`, which `arm` calls under `lock_`. If `epoll_create1` fails, it logs a warning once, tracked by `shortage_told_`, and returns false with errno set. Every later arm then tries again. Because the instance may never exist, `forget` and `hand_on_wakes` both check `descriptor_.is_open()` first. The caller, socket_interest, treats a refused arm as a cue to hand the wait to the loop's reactor through `loop_wake`. That gives two places a wait can live, plus the bookkeeping to move a socket between them. It also leaves a real defect: a paused link whose socket is readable, waiting in the reactor, wakes it again and again.

The root cause is that the watch is optional. I would rather make it a precondition of the loop. A small helper in the anonymous namespace calls `epoll_create1(EPOLL_CLOEXEC)` and throws `sync_exception` with the text from `get_last_error()` when that fails. It then wraps the descriptor in a `stream_descriptor` on the loop. If that wrapping throws, because the loop's reactor cannot be had, the helper closes the raw descriptor and rethrows so it does not leak. The constructor initialises `descriptor_` from this helper.

I considered keeping lazy creation and just failing the link on refusal. I rejected it, because every arm would still pay the open check, and a loop could run indefinitely unable to watch any socket. Failing at construction moves the error to the pool's start, and the header should say the pool makes the service with its loop. I still need to confirm that the pool calls it explicitly and that start-up failure reaches the operator.

Ordering matters here. `descriptor_` is declared before `retry_`, so the instance is made before the timer. When descriptors are short, the error that names the failed start is then the watch's, not something from the timer. I'll note that next to the constructor.

With the instance guaranteed, a lot of code goes away. `open_instance` and `shortage_told_` are deleted. `arm` goes straight to `epoll_ctl`. `forget` and `hand_on_wakes` drop their `is_open` guards. `arm` can still return false with errno when the kernel refuses a registration, and the header comment should say only that. The comment on `lock_` no longer mentions making the instance. socket_interest loses `loop_wake`, the reactor path for other wait kinds, and the dispatch and poll includes. A refusal there has to end the link with a single log line instead of falling back.

For tests, the probe that breaks the watch's wait now also makes arms fail. It should pin down that a socket the watch refuses ends its link with exactly one line naming it, and that the relay's wait never completes, so the link's end is what reports the failure. The old test that exhausted descriptors to exercise the reactor fallback no longer applies and should be replaced.